When a new data area is added in a client/server setup, the program asks the server whether a folder of that name already exists. This decision has to be reliable. If a folder is already there, the operator should be told its full path and nothing should be added. If the server cannot answer the check, the failure should be shown and nothing should be added. Only a clear "no such folder" should create the area. Today a failed check probably cannot be told apart from an absent folder, so an area might be registered over existing accounting data.

`DataRyoikiTuika` asks for the area name through `TInputDlgBox`. For the server connection kinds (`bratCS`), it checks for the folder under `SystemDef.IBPATHDEF` through the server's `DIRECTORYTEST` procedure in DEXIST mode. The existing tests around it cover refusals such as the 2000-area limit. None of them pins down how the server's answer, or the lack of one, decides whether the area gets added. My guess is that the code reads the procedure's result as a plain yes/no. An error while running it then probably falls through as "not there", and that is the case that matters, because the new area would point at a folder that may already hold accounting data.

The rule I want is three-way. "Absent" adds the area. "Present" shows "<path>に会計データが作成されています。" with the full folder path. A failed call shows "サーバーへのファイル操作(DEXIST)に失敗しました。". The last two must add nothing. I keep the failure distinct from "present" because the operator has to know the server call broke, not that the data is there. The message helper may append more text after a carriage return, so the test compares only the first line of each message.

The test is table-driven over three names, AREA1 to AREA3, on a box opened with one existing data set. To make a folder "present", I create it on disk under the configured path, which assumes the test server sees that same directory. To make the check fail, I redefine `DIRECTORYTEST` so it divides by zero. That redefinition is not undone, so the failing case has to come last. The check runs only for the server kinds, so I set `AppConType` to `bratCS` just around the call and restore `bratSA` straight after. That keeps the other tests in the fixture unaffected.

For each case the test should assert four things:
- the input dialog ran exactly once;
- the messages shown are exactly the expected ones, or none;
- `DataList()` grew by one only in the absent case;
- the `DATALIST` table holds a row whose `PASNAME` is the folder only when the area was added.

Checking both the in-memory list and the stored row catches code that updates one but not the other.